The phone list window starts four background jobs (detection, selection check, test message, SMS-limit raise), and each one hand-manages its own thread and joins it at several scattered points. This is fragile when a job is restarted or the window is closed mid-job. All four should share one consistent way to run off the window thread and report back, and should shut down cleanly when the window goes.

Right now each job is a raw std::thread member. Before a thread is reused, and again in the destructor and in each completion callback, it goes through joinIfDone. That helper quietly skips the join when called from the thread itself, and a std::thread destroyed while still joinable terminates the program. Each worker also posts its own completion through gui_.post with a lambda that captures this, so joining, result hand-off and the window-thread callback are tangled together four times over. Find_Ph_Thread even builds its results and posts detectionEnded itself.

I want every job to use the shared Worker from the core off-window-thread header. I give it the job and a completion to run on the window thread, and it owns the joining. To support that, Find_Ph_Thread returns its rows and limitLow in a small struct; startDetection carries that struct to detectionEnded through a shared_ptr. The Worker members go last in the class so they are destroyed, and so join, before anything their jobs touch. After that the destructor body no longer has to join anything. The limit job's completion only clears raisingLimit_. The selection and test jobs need the same conversion. A test should pin down that closing the window mid-detection joins cleanly, and that restarting detection never leaves a joinable thread behind.